Interrupt and the time limit do not stop Python code that runs inside a sub-interpreter. A `while True: pass` in a sub-interpreter keeps running after Interrupt, or after its time limit runs out, whether it runs on the home thread or on another host thread. The watchdog may also get stuck waiting for the main interpreter's lock while some idle host thread holds it. Stops should reach calls in any interpreter and raise KeyboardInterrupt there, just as they do in the main interpreter. The next call in that sub-interpreter should then run normally. A stop should not get stuck or loop on retries.

Right now `StopDue` takes the main interpreter's lock with `EPyGILState_Ensure`. Holding it, and holding the records lock, it walks every due record and calls `Stop`, which sends KeyboardInterrupt through `EPyThreadState_SetAsyncExc(r->ident, ...)`. Python looks for the target thread only among the states of the interpreter whose lock the caller holds. A thread running code in a sub-interpreter is not found there, so the send returns 0. The record is marked for retry and is tried again the same way, which never works. Also, the lock that sub-interpreter code runs under, the one a stop has to come from, is never taken at all. The main lock may even be held by an idle host thread, so the watchdog can block on it for nothing.

A second problem sits inside `Stop`. It refuses when `ThreadStatesCarrying(r->ident) > 1`, which guards against an older main-interpreter state sharing the id up to 3.11. A thread inside a sub-interpreter probably carries its main-interpreter state and its sub-interpreter state under the same id. That check would then refuse every such stop, even though the send happens inside the sub-interpreter, where only one state has that id. So the check should apply only when the thread is not in a sub-interpreter.

To know where a thread is, I read `enteredGeneration` from the record's `HostThreadState`. The watchdog reads it from its own thread, so the interpreter code has to store it with release ordering (a `SetEntered` helper in `Push`). I read it with an acquire load in a small `InSubInterpreter(r)` that returns 0 when the record has no state. I split the due records into those in sub-interpreters and those in the main one. The sub-interpreter ones go first, each inside an `InterpreterScope` for `SubOf(g)`, so the send happens with that interpreter's lock held. The main lock is taken only if some record is in the main interpreter. This keeps the watchdog from waiting on a main lock that has nothing to do with a sub-interpreter stop.

The thread can move between sorting and sending. After entering the scope and taking the records lock, I check the generation again. I also check that the record is still in generation `g`. In the main pass I check that it has not entered a sub-interpreter. If it has moved, I set `retry` without consuming the request: 1 if `stopWanted` is set, 2 otherwise. I set `again` so the next round sends it where the thread is now. A missing sub (closed, so `SubOf` gives null), a scope that fails to open, or `pythonOpen` going false all skip the record. The shared send logic (exchange of `stopWanted`, counting `periodsStopped`, retry on failure) moves into one lambda so both passes behave the same.

A stop sent into a sub-interpreter may still be pending when the call returns. If it lingers, it would hit a later, unrelated call there. So `Pop` should clear any pending async exception for this thread when a sub-interpreter call ends at depth 0. This does what `ForgetStop` does for the main side.

The test should run an endless loop in a sub-interpreter on a worker thread and call Interrupt from the home thread. It should expect the error type KeyboardInterrupt, and then `str(2 + 2)` should evaluate to "4" in the same sub-interpreter. It should then set a 50 ms time limit and run an endless loop on the home thread inside the sub-interpreter. That call should fail with KeyboardInterrupt and a following evaluation should work. Finally it should reset the limit and check that the interpreter closes cleanly.